Several messages the flashing dialog shows have no localized text. These include communication and connection errors, erase and baud-rate failures, cancellation prompts and results, port-discovery failures, trace-file warnings and a missing firmware file. A German user gets them in English, or the program cannot show them at all. Every user-facing message should come from the string table in both English and German.

Today the header documents LoadString as serving entries 1 to 30, and the StringId enum ends at IDS_ERROR_FORMAT = 30. The string tables size themselves with a literal kStringCount of 30. An unknown id yields an empty text, so anything outside 1 to 30 silently shows nothing. The dialog now needs texts the table of 30 lacks. One example is the warning that the command-line trace path names a firmware file and would be truncated. Another is that a typed path does not exist. The cancellation flow needs both a question and two different outcome messages, depending on whether the instrument was already erased.

I append ids 31 to 48 after the existing ones rather than renumbering, so entries 1 to 30 keep their ids and meaning. I add IDS_LAST pointing at the final id and size kStringCount from it, so the tables' size follows the enum. The comment on LoadString is updated to state the new range. Both the English and German arrays must gain exactly one entry per new id, in order. Several of these texts are format strings with %s or %d, so callers must pass matching arguments.

A test should check two things. Every id from 1 to IDS_LAST returns a non-empty text in both languages. IDS_LAST + 1 returns empty. It should also check that each English and German pair has the same format specifiers.